Pasting text sends the clipboard's line endings to the host unchanged. Text copied from places that use bare LF or bare CR therefore arrives with endings the host does not treat as CR LF. The quoted paste marks each line with ">", but it only splits on LF. Whatever mix of CR, LF and CR LF the clipboard holds, both plain and quoted pastes should send CR LF line ends. A quoted paste should still put no marker after a final line end.

Today QuoteText, declared in Quoting.h, prefixes ">" to each line. Its test shows it splits on LF only: "\n\n" becomes ">\n>\n", so bare LF passes through unchanged and a bare CR would not start a new line at all. A plain paste probably sends the raw text with no normalisation. I want one entry point that takes the clipboard text and a quote flag and returns the bytes for the host. I'll call it PasteBytes(text, quote). It treats CR LF, lone CR and lone LF each as one line end and emits CR LF. Quoting then becomes the same walk with a ">" at each line start. I prefer this to bolting line-end fixing onto QuoteText and handling the unquoted path somewhere else. Keeping both paths in one place means they cannot drift apart. The quoting header goes away from this test's includes. I still need to check where PasteBytes is declared, and to update every caller of QuoteText and the paste command.

Edge cases matter. "\r\r\n\n" must count as three line ends, not two or four. So CR followed by LF is one break, while a CR before another CR is its own break. A trailing line end gets no ">" after it. Empty text gives "" plain but ">" quoted. The test should pin all of that, including a mixed row like "A\rB\r\r\n\nC", and check that text already in CR LF is left as it is.